On the islet page the top place is drawn as a red disc while every other place is drawn in ink. Readers take the red to mean "you are here", which is wrong. The top place should still be marked as the lantern, but in the same ink as every other place, so none stands out as the reader's position.

In isletPage each place gets a dashed connector and then a disc of radius 9, and the colour is picked with i == 0 ? kRedInk : kInk. That makes the first place the only red one, which reads as a location marker. The red only needs to go, so I draw every disc in kInk. The first place still needs something that says "lantern", and a shape carries that better than a colour. So I add eight short rays around the i == 0 disc, each from radius 12 to 17 at steps of π/4. They use kInk and stroke width 2.0f. The rays start at 12, outside the disc's 9, so they don't overlap it.

I put the i == 0 condition in the loop guard, so for other places the loop body never runs. The label is still drawn at x + 24. The rays reach at most 17 to the right, so they should stay clear of the text. Rays at the top might run into the edge of the page margin, so I need to check that. A test should check that no kRedInk pixels are left on the page and that the rays appear only at the first place.